Two DbVobCr tests, VobReferencesAndTheFileCheck and DerivedObjectsAreFoundAndListedByKind, build the compressed config record they pass to ostrela_db_cr_create from a temporary test value. That value is gone before the call reads the record, so the tests probably read dead memory. They should pass reliably, including under memory checkers.

Both tests write `_qel_cr_compressed_t cr = data_of(N).cr();` and later pass `&cr` to `ostrela_db_cr_create` inside a `write_tx` lambda. `cr()` most likely returns a small view whose pointers refer into the `Data` object's own storage rather than copying it. The `Data` returned by `data_of` is a temporary, so it is destroyed at the end of that declaration. By the time the create call runs, `cr` probably points at freed memory. The tests may still pass by luck, and a sanitizer or a change in allocation would break them.

The simplest fix is to bind the value to a named `const Data kept` that lives for the whole test, then take `kept.cr()`. Copying the bytes into `cr` by hand would mean knowing the layout of `_qel_cr_compressed_t` in test code. Extending the temporary's lifetime through a reference would fix it but is easy to misread. A named local makes the ownership obvious. I should check the other `.cr()` uses in this file for the same pattern. After the fix, the existing expectations (three `DB_CR` records, the fsck result, the derived-object listing) should hold without touching freed memory, and a sanitizer run should stay clean.